The plug-in interface header has drifted from the project's formatting. In the function-pointer typedefs and export declarations for GetPictureInfo, GetPicture and GetPictureEx, the wrapped parameter lines no longer line up under the opening parenthesis. A few declarations also run past the line width the rest of the code keeps to. The ProgressCallback declarations in the image-loading class have the same problem. Please bring these declarations back in line with the project style so they are easier to read and a formatter run leaves them alone. Nothing about the interface itself may change.

The header declares the plug-in entry points twice: once as function-pointer typedefs (SPI_GetPictureInfo, SPI_GetPicture, SPI_GetPictureEx) that the host uses when it resolves exports, and once as SPI_EXPORT prototypes so the compiler checks a plug-in's definitions. Their continuation lines sit at columns that match neither the opening parenthesis of the typedef nor that of the prototype. They look like they were aligned for a shorter return-type spelling than "int32_t(SPI_CALL*". The single-line GetPictureInfo prototype and the first lines of the GetPicture and GetPictureEx typedefs and the GetPictureEx prototype are also wider than the roughly 100-column width used elsewhere. That is probably why a formatter keeps wanting to touch this file.

The cause is purely layout, so the fix is to rewrap each declaration so every continuation line starts under the first parameter. I will break before the first parameter that would overflow. I will not reflow to one parameter per line or switch to a hanging indent. Aligning to the parenthesis is what the surrounding code already does, and it keeps the parameter order easy to compare between a typedef and its matching prototype. I also will not touch parameter names, types, SPI_CALL, SPI_EXPORT or the order of declarations. The point is that the ABI stays exactly as it is: calling convention, argument list and the SPI_TRANSPARENCY struct behind SPI_STATIC_ASSERT(sizeof(SPI_TRANSPARENCY) == 268, ...) are all left alone.

The edge cases are the longest signatures. GetPicture as a prototype still fits its first line up to pHBInfo, so only its second line needs re-indenting. Its typedef form has a longer prefix, so it breaks earlier and moves pHBInfo to the next line. GetPictureEx carries the extra transparency parameter and ends up on three lines in both forms. After rewrapping I need to make sure no line exceeds the limit and that the alignment column is right for each one individually, since the prefixes differ.

The same misalignment affects ProgressCallback in the image-loading class. That covers both the friend declaration inside the class and the free-function declaration after it, where the single-line form is also too wide. Those declarations get the same treatment so the SPI_PROGRESS implementation matches the header style. Other declarations that use SPI_CALL probably need a look too, since they may have drifted the same way.

There is no behavioral change, so the main check is that the project builds unchanged for plug-ins and host alike, and that the static assert on SPI_TRANSPARENCY still passes. The most useful guard is to run the formatter over these files and confirm it makes no further edits. That pins the layout so it does not drift again.